The slab calculation report prints its minimum reinforcement ratio (ρmin) with exactly three decimals everywhere, and the fixed-edge moment factor β with one decimal. When a ratio such as 0.45·ft/fy has more digits, or a user enters β as 1.25, the report shows a rounded figure that no longer matches the area or moment worked out beside it, so a checker cannot redo the arithmetic from the page. The report should print ρmin and β as the values the calculation actually uses, in both the material section and the reinforcement steps.

Right now the full report formats ρmin as a percentage with "%.3lf%%". It multiplies the ratio by 100 in place: in.dP * 100 in the material block, and SlabRibbedMinRatio(dFt) * 100 on the line explaining the change of bar grade. The fixed-support moment line prints in.dB through "%.1lf". All three are fixed-width renderings of numbers the calculation keeps at full precision. So the printed formula and the printed result can disagree. The ribbed line is the clearest case: it shows max{A*210/300, ρ%*1000*h} = GetSchemeNeed, and a ρ derived from ft/fy has more than three decimals in percent.

I want one rendering of a ratio as percentage text, used everywhere ρmin appears. I'll give it a name like SlabRatioText that takes the raw ratio, not the ratio times 100, so no call site multiplies by hand. Its output probably carries as many decimals as the value needs and drops trailing zeros, so a plain 0.2% does not turn into 0.200%. For β I'll reuse ftos, which the material block already uses for the cover. Widening the precision in each format string would be the quick alternative, but it would either keep the truncation or pad ordinary values with zeros, and it would scatter the decision across dozens of format strings.

Each touched format string changes its conversion from %.3lf, or %.1lf for β, to %s. The argument must become static_cast<LPCTSTR>(...) of the returned CString, because SlabFormat is variadic and needs a plain pointer. I must be careful that argument order and count stay aligned with the long material-block format. The ρ there sits between the Es text and in.nAs, and a slip would shift every following value. The actual ratio line "ρ = As/(b*h) = … = %.3lf%%" is a computed check, not an input, and I leave it at three decimals. The β line for a non-fixed edge prints a literal 0.0 through "%.1lf" and stays as it is.

Other places print ρmin too. The reinforcement-limit writer formats it in the fail and taken templates, the satisfied line, the negative-span bottom bar line and the cantilever construction bar line. All of those need the same %s treatment with one precomputed string, so the whole report reads the same. I should also search for any remaining "%.3lf%%" near dP, and for other places that print dB with a fixed width, probably in the brief report.

For edge cases: ρmin values that are exact, like 0.002, should print without spurious digits. Values from 0.45ft/fy should print enough digits that ρ% × 1000 × h visibly gives the stated area after rounding. β at 1.0 should still print sensibly through ftos, and a value like 1.25 should print in full rather than rounded.

Tests should pin down that the report text for a slab whose ribbed minimum ratio is not a three-decimal percentage shows a ρ that reproduces the printed area. They should check that a plain input ratio appears in its simple form, and that a fixed edge with a two-decimal β shows that β unchanged in the M$o$ line. A check that the material-block line still carries as and c in their places would catch any argument shift.